This file doesn't match the project's formatting conventions. The QResizeEvent include sits out of alphabetical order in the Qt include block. The short if-statement in ResizeFollower's eventFilter is split across two lines where the formatter expects one. Bring the file into line so the format check passes and future changes show no unrelated noise.

The Qt include block is otherwise alphabetical, but QResizeEvent sits between QEvent and QGuiApplication, where the sorter would not put it. In ResizeFollower::eventFilter, the resize check puts the call to follow_ on its own line under the if. The project's formatter appears to allow short single-statement ifs on one line, so it probably flags that form. Both are layout-only problems. The filter already checks for QEvent::Resize, casts to QResizeEvent, passes the size to follow_, and then defers to QObject::eventFilter. None of that changes.

I'll move the include to sit between QMenuBar and QScreen, and join the if onto one line. Adding braces is another option the code suggests, but the formatter would then want them everywhere, which widens the change. No other file needs to change for this. There is no behaviour to test; a clean formatter run and an unchanged build are enough.